The host reads the script sidebar item's members by name, as string literals scattered through the item code: id, type, title, representedObject, children and the three change hashes. A rename on the script side goes unnoticed until the sidebar misbehaves at runtime. The same is true of the sidebar itself and of the editor. What is wanted is one authoritative set of member names per host class, used at every call site. Contract tests can then check exactly those names against live script objects, so any drift between host and script fails a test instead of failing silently.

Today OutlineSidebarItem::fromJSItem builds an item from jsItem.property(QStringLiteral("id")), "type" and "title". Then update rereads "title" and reads "representedObject" and "children" when the attribute or branch hash changes. The hashes themselves come from hashOf with the literals "attributesHash", "childrenHash" and "branchHash". Each literal is typed in place, so nothing ties "title" in fromJSItem to "title" in update, and nothing a test can reach knows which names the host depends on. A typo or a script-side rename would make property() return an absent value. The title would then be empty or a hash would read constant, with no error.

I want the names declared once, on the class that reads them. A nested ScriptMember struct in the header holds static inline const QStrings, and the .cpp uses those members everywhere. A single file of free constants is an option, but it would blur which object owns which name. Keeping each name next to its reader lets the contract test write Outline::ScriptMember::root or OutlineSidebarItem::ScriptMember::id and check exactly what that class reads. OutlineSidebar::vend and group also read "id" on items, so they should use OutlineSidebarItem::ScriptMember::id rather than their own copy. The sidebar's own names (rootItem, the group properties, destroy) and the editor's invoked names belong to those classes' ScriptMember structs. The behaviour of update, including the hash comparisons, the isAbsent checks and clearing m_children on a branch change, stays as it is. Only the source of each string changes.

The contract test should build a live sidebar from the real bundle and assert that its items expose every item member the host reads, including the three hashes and children. It should cover the sidebar and outline members the same way, so a rename on either side fails there.